Several source files, the education/tutorial one among them, lean on includes they get only through other headers, while also including headers they no longer use. Each file should include exactly what it uses, so that header edits, such as switching to forward declarations, don't break unrelated builds.

The education source pulls in `GameField.h`, `Level.h` and `<algorithm>`, which it probably no longer needs. It also seems to use the binary reader and writer for save data, plus standard facilities like smart pointers, `std::move` or `std::forward`, and type traits, without including their headers. That works today only because some other header happens to bring them in. Headers elsewhere are moving to forward declarations of `Korrin::BinaryReader` and `BinaryWriter`, so that hidden supply goes away. I want each file to name its own dependencies rather than hoping a shared header keeps carrying them. I'd rather not go the other way and put full includes back in the headers, because that spreads the compile cost to every file that includes them.

For this file, I'll add `engine/File/BinaryReader.h` and `BinaryWriter.h`, plus `<memory>`, `<type_traits>` and `<utility>`. I'll drop the field and level headers and `<algorithm>`, but first I need to check that nothing in the file still uses them, such as `std::find` or a level accessor. The sibling sources and headers get the same treatment. There should be no behavioural change. The real test is that every translation unit still compiles on its own, and that tutorial saving and loading behave as before.